When the movie length is given up front, the encoder plans bits across the movie instead of steering frame by frame. Nothing checks that this plan holds up when the content has flat white flash frames between detailed stretches. A flash gives the planner almost nothing to measure. We want evidence that planned encoding of such content still hits the requested bitrate and is no worse in quality than unplanned encoding, at both low and high rates.

Setting expectedFrames makes the encoder plan bits from probes over segments. The existing tests cover smooth content: PlannedBitsGoWhereTheyBuyMoreDecibels, and the RatePlan test where lambda follows each segment's error. A white flash is a segment of its own, one flat frame with almost no error at any lambda. That is the case most likely to break a model that scales lambda and shares bits by error. The planner might give such a segment a degenerate lambda, or miscount its share so the budget lands elsewhere. Rather than guess which part of the planner is fragile, I want a test that states the outcome. I'll build the input by reusing pannedTexture and replacing every twentieth frame with a flat picture (luma 235, chroma 128). That puts flashes at frames 0, 20 and 40 of 60. Frame 0 matters because the very first segment is then flat.

For both 0.03 and 0.3 bits per pixel, the test encodes once unplanned and once planned. Each movie's size must stay within 10% of the target bitrate. The planned mean luma PSNR must not fall more than 0.5 dB below the unplanned one. Checking both rates catches a starved budget and an overspent one. Separately, the thread-count round-trip test needs a third, planned-bitrate mode with a short expectedFrames, so that probing and planning stay deterministic across thread counts. If either test fails, I'll then look at how the planner handles near-zero segment error.